A reply that exceeds the XML shape bounds is refused on every transport and in every framing we test: with a length, with chunks, or read up to the close. Two cases remain open. A service can send the head and the oversized body in one read, announce more bytes than it ever sends, and keep the connection open; the refusal must still come without waiting for those bytes. And when the toolkit's own parser ends the envelope before the point where the bounds would refuse, the reply must be read the same way however its bytes are split into reads.

The shape-bound test already loops over layouts (plain XML, DIME, MIME), over the framings "length", "chunks" and "close", and over a count at the bound and one past it. Each case scripts a fake reply and expects a refusal past the bound, and a successful read at the bound for layouts that are readable. None of these cases leaves the service holding the connection open with bytes still announced. Such a reply shows whether the refusal happens as the excess is parsed, or only once the transport has delivered everything the head promised.

I add a fourth framing, "held open". It is a raw reply whose Content-Length is twice the body's size, with head and body written together and the fake told to hold the connection. Past the bound, the client must fail from the bytes it already has. At the bound there is nothing to refuse, and the client would wait for body bytes that never come, so I skip that case for this framing instead of writing a test that depends on a timeout. The label already includes the framing, so failures stay readable.

The second concern is what follows a refusal point. The transport side is probably changing so that bytes after the end of the XML are held back and handed to the toolkit only once it reads on after its envelope. Chunked bodies are probably cut off after the chunk of size 0. In the toolkit, how much it reads past its envelope could depend on where a read ended. So the reply must not change with the segmentation. I build a process list with two GREEN entries and insert "<u><v>a/></v>" before the response end tag. The toolkit, passing over <u>, takes the "/>" in the text for the end of <v>, so its envelope closes at the first "</SOAP-ENV:Envelope>". After that tag come an element with 300 empty attributes and a closing tail. The attribute element is meant to be enough for the bounds to refuse, but the toolkit is finished before it gets there. I take the toolkit's end to be that first tag's position plus its 20 characters.

The new test sends this reply on every transport in three ways. It goes as one piece, then split exactly at the toolkit's end, and then in three pieces: up to 300 bytes before the end, the next 320 bytes (to 20 past the end), and the rest. Each run must return SOAP_OK with a count of 2, and the loop index goes into the messages. This needs a way to script a raw reply in given pieces. The fake service's support for that still needs a look, along with the holding option used above.

Other tests probably need matching updates. The response-frame tests now keep a chunked trailer back from what is handed on, and the shape reply table probably gains rows for chunked DIME and MIME snapshots and for this early envelope end. What this test file must fix in place is the refusal with the connection held open, and a result that does not depend on segment boundaries.